While voice control listens, the level meter refreshes ten times a second. Each refresh also repaints the whole group box around the bar and the reading: it redraws the frame and lays out its caption every time. That is wasted work, repeated for as long as listening lasts. The refresh should repaint only the level bar and its numeric reading, and leave the surrounding group box alone.

The timer handler, Timer1Timer, updates ProgressBar1 and Label16. Both are children of GroupBox1 and, as things stand, both have transparent backgrounds. When Qt repaints a non-opaque child, it first paints whatever is behind it, so every refresh sends GroupBox1 a paint event. The group box's paint draws its frame and lays out its caption. I want the two children to be opaque, so that Qt stops at them. Setting autoFillBackground on ProgressBar1 and Label16 in CreateControls should do it: each fills itself with the window colour the group already shows behind it, so nothing looks different. Other ways are possible, such as caching the group box's caption layout or limiting its repaint to the changed region. Those touch more code and still paint the group. Opacity fixes the cause where it lies. Other children, such as the panels, aren't refreshed by the timer, so they can stay as they are.

For the test, I'll put an event filter on the group box, the bar and the label. It will count QEvent::Paint per object, starting after the form is shown and the initial paints have been processed. Then I feed samples through handle, call Timer1Timer, and process events. The test checks that the bar and the label each got at least one paint and that the group box got none. That fixes both halves of the behaviour: the reading still updates, and its container stays untouched.